When two devices of the same family are attached, only one of them is upgraded. The scan at service start and a device arrival each try to start the single upgrade worker. Whichever comes second is simply ignored. Once the first upgrade succeeds, the service removes the image and uninstalls itself, so the other device never gets its firmware. What is wanted: every waiting device is upgraded in turn, one at a time. The image stays until the last of them has had it, and only then does the service go. Each device's outcome should be recorded under its own identity.

Today the present-devices path lets the scan or an arrival start the one worker. The other is dropped, and it leaves the first device's settings and path alone. The existing tests pin exactly that. In both orders and in the simultaneous race, the library is called once, for the device that won. After the worker succeeds, the service cleans up: it deletes the image and unregisters. Nothing remembers that a second device was waiting. That is fine for one device and wrong for a bench or line with several units plugged in.

Keeping one worker at a time is right. The library and the device protocol are not something I want to run in parallel, and the settings are carried on a single context. So I won't start a second worker alongside. I'll have the end of a worker look again for a device that still waits and start its upgrade. I prefer re-listing the devices at that moment over remembering the path of the one that lost the race. Looking again sees what is attached now, so a device pulled in the meantime is never tried. The cost is one more device list per try. The single-device scan test therefore goes from one list to two: one to find the device, one at the end to see whether another waits. Every list made must still be destroyed.

The follow-on upgrade runs on its own thread, so the context needs a place to hand its handle over. The tests must be able to join it and end that worker too. In the test file, I'll add a helper that ends the current worker, then takes whatever next thread the context holds. It clears the slot by exchange, waits for that thread (up to 60000 ms), closes it, and repeats until no device waits. The existing tests switch from ending one worker to ending the chain. They now expect the library to be called twice, with the last call carrying the other device's path and image. In the race case, the last call belongs to whichever device lost.

The edge cases are about cleanup and identity. The image must not be deleted while another device still waits. Each device's try probably also takes the image's digest, so deleting early would break the second try outright. Uninstalling the service has to move to after the last device. A device that has already been upgraded must not be picked up again by the re-listing. That needs the outcome record to hold an entry per device, keyed by an identity taken from the path, like vid_3f3a&pid_9206#vlnr-sn-000123, under the family's Outcome\Devices key. The outcome record and its tests probably need that per-device entry; I still need to look at how the other files write it.

A new test pins the whole flow. It uses two ZR700 devices with different serials, a real image file under the drivers folder, and a registered service. It runs the scan and ends the chain. Then it expects two library calls and two "send updatefile to device success" texts. Both devices' Devices entries should have state "upgraded". The image should be gone afterwards, and the service should no longer be registered. The second success shows that the image was still there when the second try needed it.

The earlier behaviour that an upgrade which has ended the service ignores late devices should stay as it is. Nothing here should reopen that.